Chroma class arrays are not validated well enough, and their errors point at the wrong operation. An array of strings or complex numbers can be quietly cast into class numbers instead of being refused. An infinite value is not reported as a non-integer. Every refusal starts with "chroma:", even when the classes were passed to chroma_adjoint or cqt_register. Bad classes should be refused clearly, and each message should name the operation the user called.

Today chroma_class_values takes any object and calls py::array::ensure on it. A floating array goes through an element loop that refuses a value when v == floor(v) is false. That catches fractions and NaN, but infinity equals its own floor, so it passes the check. It is then clamped to ±2^62 and left for the later range check, which reports it as out of range rather than as not an integer. Any array that is not floating goes to to_carray<int64_t>, so a complex or string array is probably converted rather than refused. All messages also hard-code "chroma:", but the function serves chroma_adjoint (both the CPU binding and the resident path) and cqt_register.

I'll give the function a const char* op, defaulting to "chroma" in its declaration, and build every message from it. Each caller passes its own name. Before the integer path I'll accept only dtype kinds b, i, u and f, and refuse anything else with the dtype printed. Checking the kind up front is simpler than trusting the cast to fail. A plain Python list still ensures to a numeric array, so it is fine. In the float loop I'll also require std::isfinite, so ±inf is called a non-integer. In the same spirit, check_cepstra_n_out takes an op argument, and its callers need updating. Tests should cover a string array and a complex array being refused with the dtype, inf reported as not an integer, booleans and integers accepted, and the message prefix matching the operation called.